The program links ICU directly into ordinary paths such as desktop-entry parsing, UTF-8 repair and name comparison. It pays ICU's cost even for plain ASCII text or for printing help. ICU should load only when a text really needs it, and results must stay the same.

In the desktop-entry parser, localeCharacter accepts '-', '_', '.' and '@' directly. Every other character goes through ICU: it decodes one code point with U8_NEXT and checks its general category against the letter and number masks. Because of that, the file includes unicode/uchar.h and unicode/utf8.h, so even a plain "de_DE" locale suffix calls into ICU. The other files in this effort move ICU behind a single IcuText wrapper, probably so the library can be loaded only when it is needed. I give this file the same shape. ASCII letters and digits return a length of 1 at once, and everything else goes to IcuText::letterOrDigitLength.

I keep the ASCII shortcut narrow to a-z, A-Z and 0-9, because those are exactly the ASCII characters in the L and N categories. Every other ASCII byte still reaches ICU, which rejects it as before. The wrapper has to keep the old contract: it returns the byte length of one letter or digit, and 0 for an invalid sequence or any other character. Tests should pin down that non-ASCII letters such as "é" in a locale suffix are still accepted. They should also check that the program does not load ICU for plain input.